Constructing a MarkupFormatter costs more than it should, and so does each reset of its state. Every formatter builds two hash maps for list-marker bookkeeping up front, even when the markup holds no lists that need them. Most formatters, including those made per table cell, never touch these maps. The constructor also takes its options by value, which copies them. Formatting many small pieces of markup, such as cells or independent fragments, should not pay for list state it never uses. Output must stay exactly the same.

Today the formatter holds two mutable unordered_maps as plain members. alternateMarkers_ records the alternation row of a list at a (siblings, index) position. unorderedMarkers_ caches the marker chosen for nested unordered lists. Both are built with every formatter. learnAncestors clears them only when they are non-empty, because clearing an empty map still wipes its buckets. enterCell, by contrast, clears them unconditionally. The constructor takes Options by value and moves it in, so a caller passing an lvalue pays a copy into the parameter. I want the signature to be a const reference, initialising formattingOptions from it.

I plan to group both maps into one struct held in a mutable std::optional. A const accessor emplaces it on first use, and listRow and unorderedMarker go through that accessor, which keeps them const. A formatter that never asks for a list row or an unordered marker then never builds a map. I could have made each map lazy on its own, but the two are always reset together and used by the same list logic, so one optional is simpler. A single forgetting routine replaces the two inline clearing sites. It does nothing when the optional is empty, and it keeps the skip-clear-when-empty guard, so enterCell now also avoids needless clears.

One edge case: in unorderedMarker, calling the accessor twice inside the find/end comparison is fine, since both calls return the same object. A test should check that formatting lists, nested unordered lists and lists inside table cells produces unchanged markers. It should also check that resetting through learnAncestors or enterCell before any list is seen still works.